The peer benchmark rejects correct solvers. Today a library fails if its flow differs from ours by more than a relative 1e-5, or if the capacity of its reported cut differs from its own flow by that much. On real photos, where the cut runs through tiny weights, the libraries sum single-precision augmentations in different orders, and honest flows disagree at about that level. OpenCV's side query can also report a cut larger than the flow on some small grids, even though its flow is right. I want the checks to fail only wrong answers, while the table still shows how close each library comes to ours. The photo directory should also accept *.pnm files.

Right now prepare() builds our flowgraph solver in-process, keeps its flow and side vector as the reference, and run_checks() builds each library again in-process for flow and sides. It then launches a separate fresh-process run for timing and memory. So every library is built and solved twice, and the answer we check is not the one we time. All comparisons use the single flow_tolerance of 1e-5: the flow against ours, the library's cut capacity against its own flow, and the fresh-process flow against ours.

The underlying issue is that flows are float sums. Different augmentation orders round differently, so a 1e-5 bound on flows is too tight to separate a wrong solver from rounding noise. The cut capacity is different. cut_capacity sums the instance's float capacities in double for a given side assignment, and that does not depend on augmentation order. A minimum cut should match ours much more closely than a flow does. So I am splitting the tolerance three ways. flow_sanity at 1e-3 is the threshold beyond which a flow is simply wrong. cut_tolerance at 1e-6 is what a reported minimum cut must meet against our cut. flow_agreement at 1e-5 remains only as an informational flows_agree counter.

For the cut comparison to work, I need sides from the run whose flow I report. I will make the fresh-process helper also send back one byte per node after its report, and FreshRun gets a source_sides vector. Then prepare() can use our library's fresh run as the reference: peer_libraries().front(), which is ours, listed first. From that run it computes reference_cut. If our own cut differs from our own flow by more than flow_sanity, it records an error, because that means our solver or the cut computation is broken. run_checks() reuses prepared.reference for our library instead of spawning a second process, and otherwise does one fresh run per library. That drops the duplicate in-process build entirely. A failed fresh run now reports its error before any comparison, so we never index an empty side vector.

OpenCV needs an exemption. Its inSourceSegment() can place nodes freed from the sink tree on the sink side, so its cut can exceed the flow while the flow is correct. PeerLibrary gets a reports_minimum_cut flag, set false for opencv. The cut check is skipped for it, but its flow is still held to flow_sanity. I will still record cut_excess, the library's cut against its own flow, as a counter, so the discrepancy stays visible without failing the benchmark. The timed loop's per-iteration check also switches to flow_sanity against the reference flow.

Error messages should carry the numbers. A small number() helper that formats with %.9g will let a failing row say which flow or cut it saw and what ours was. relative_difference moves above Prepared so prepare() can use it. The Markdown table gains a "cut vs ours" column. That means adjusting the header separator, the failed-row padding and the row format together, so every row keeps the same column count. The flag documentation in the header comment and the photo extension filter both get .pnm.

To test this, I'd run with --peer_smoke and check four things. The reported flows for each library should match the single fresh run. Our library should show zero flow and cut differences. OpenCV should pass even where cut_excess is nonzero. A deliberately perturbed flow beyond 1e-3, or a cut off by more than 1e-6 on a library that claims a minimum cut, should fail with a message naming both values. I'd also open the written table to confirm the column counts line up.